The image editor is tied directly to the main window. It borrows the window's device handle, log and progress bar through a MainWindow pointer, so it cannot be built or tested without a whole window. The editor should depend only on the device session, and the window should still show its log lines, progress and refreshed thumbnails.

Today editDlg takes a MainWindow pointer and keeps it in a QPointer. It logs through appendLog and then checks whether the window is still there. It also carries its own CommandRecord and a set of transfer helpers that work through the window's handle. The tests build the editor by passing the window itself. The coupling is the problem: the editor reaches into the window for the device, the log and the progress bar. Pulling the session out of the window is the cleaner cut. The editor can then hold a guarded DeviceSession pointer and log through a SessionSink. Progress and saved-slot updates should go out as signals that the window connects in adoptImageEditor.

The main risk is that the editor outlives the window that owns the session. The guard has to stay, and log must still return false once the session is gone. Both test cases in this file now pass &window->session() instead of window. What a test should pin down is unchanged: the log lines from the button clicks still reach the window's log count, and the colour scheme redraw behaves as before. For the log lines to arrive, the session path has to feed the window's pane, probably through WindowSink.